Warnings from the paint command currently begin with a bare "warning:". When the tool runs inside a larger build or script, it is unclear which program and subcommand produced them. Each warning should start with the program and subcommand name, "quorbel-lvl paint:", so users can tell where it came from.

At present the paint command writes its warnings prefixed only with "warning: ". This covers the rules-file block for a terrain the palette lacks, the palette colour that no pixel of the picture uses, and a tile with no cell in the tileset. In a stream of output from several tools, that prefix does not say who is speaking. I want every warning to begin "quorbel-lvl paint: warning: " and keep the rest of its text, file:line location included, exactly as it is. Putting the prefix at the single place where warnings are emitted is probably better than editing each message string, because then new warnings get it automatically. The likely emitter still needs a look, to confirm whether errors already carry a similar prefix and to keep the two consistent.

The test WarningsThenWhatWasWritten should pin the exact full text of all three warnings, and their order, with the new prefix. The long tileset message has to be re-wrapped as string literals without changing its content. Any other tests that expect a bare "warning:" will need the same update.